The date field in the data entry dialog should match the date order chosen in the display settings. With year-first or year-in-the-middle orders, the field's input mask should put the four-digit year where that order puts it. A date typed in the user's order must be read back correctly. Otherwise charts can get the wrong birth date or dates cannot be typed at all.

The dialog's EDData field probably gets one day-month-year style mask no matter what display.dateFormat says. A user on order 3, 4, 5 or 6 then types into slots that don't match their order. For orders 1 and 2 the year comes last, so "00.00.0000;_" is right. Orders 3 and 6 put the year first and need "0000.00.00;_". Orders 4 and 5 put the year in the middle and need "00.0000.00;_". I'll pick the mask from the year's position in the order when TfEntDados is built, rather than special-casing single orders. The code that reads the text in calculate() also has to split the fields by that same order. I still need to check whether it already goes through the same conversion that dateFromInternal does.

The test should loop over all six orders, build a fresh dialog for each, and compare the mask, tagging each failure with the order. It should also check one full round trip for order 4. It loads the default chart, types dateFromInternal(4, "+15.03.1985"), and expects calculate() to return EntryRefusal::None and store "+15.03.1985" as the natal dateText. That shows the year in the middle is read in that order.